The preset menu shortens long preset names by bytes, so a name with accented or non-Latin characters can be cut mid-character. The resulting invalid UTF-8 cannot be drawn. Shortened names and the current preset's name should always be drawable text, and the lengths should count characters.

Today EllipsizeMiddle counts length in bytes. It builds its result from the first half bytes and the last maxLength − half bytes, then overwrites five bytes at half − 2 with " ... ". CurrentPresetName takes substr(0, 255) of the slot name. Either cut can land inside a multi-byte UTF-8 sequence. Also, a host can set a slot's name through the format layer without going through SetName, so the name may hold bytes that are not valid UTF-8 at all. Cairo stops drawing once it is handed text that is not valid UTF-8. I'll keep the rule and its bounds exactly as they are (maxLength below 7, or a text shorter than maxLength, is returned whole) but measure in characters. The kept prefix and suffix will be sliced at character starts, and " ... " will be joined between them instead of overwriting part of the text.

CurrentPresetName should sanitize the name first and then cut it at a character boundary, at the preset name limit rather than a literal 255. Both header comments need to say "characters" and "as it can be drawn". Tests should check several things. A multi-byte name at exactly maxLength characters is ellipsized and the result is valid UTF-8. The kept halves have half − 2 and maxLength − half − 3 characters. Shorter texts come back unchanged. A slot name with invalid bytes comes back drawable.